The end-to-end host harness is awkward to use. Every test has to pick its own tag report intervals, build the two-instrument configuration, pass in a text-freeing callback, read through a session object, and judge results with several helpers. It also does not start or stop the instrument simulator and cannot build for a real Windows host. I want one object per test that starts the simulator where one is needed, starts the driver with the tags, polls, writes a value of any tag kind, answers "does this tag show this value", gives the driver's log, and shuts everything down.

Right now the file has a session class that takes a tag vector and a `TakeText` function, and a free `twoInstruments()` that builds the configuration block. Its `start` returns a bool and keeps the init message in a field. `read` does one `OnDataRead` and sorts results into per-tag reports with a value-type field. `readUntil` loops with a caller-chosen scan interval. There are separate `numberRecord`, `booleanRecord` and `textRecord` builders for writes, plus `withBoolean` for initial values. `hostTag` also takes a report interval. So each test repeats the same setup, and nothing here owns the simulator, the log redirect or driver teardown.

I am folding all of that into one object that owns the block, the tags and any platform pieces. Its constructor calls `FullPDB` and sets `CreateMode` to 1 and `FirstDevice` to 1. It fills devices 0, 1 and 3 (no device, 808 and 847) from one small table, with the counted type names written inline. The destructor calls `FreeDriver`, and off Windows also `driver::detach()`, so one test cannot leak driver state into the next. The platform split lives in a private `Platform` struct. On Windows it is empty: text is freed with `CoTaskMemFree`, `steadyMs`/`pauseMs` come from `GetTickCount64`/`Sleep`, and the log is read from `Debug\Ostrevane800.Log` under the current folder. Elsewhere it holds a log redirect and a `SimProcess`, and text goes through `takeHostText`. I'd rather keep this split in one place than pass a callback through every call as the session did.

`start` takes the tags plus simulator arguments. Off Windows it appends the non-empty, non-`#` lines of the `OSTREVANE_E2E_INSTRUMENTS` file to those arguments, launches the simulator and asserts it came up. Then it calls `IniDriver` and asserts success, with the driver's message as the failure text. Because these are gtest fatal assertions in a void function, `readUntil` has to check `HasFatalFailure()` each round and return false. Otherwise a test whose simulator never started would spin until its deadline. The scan interval is fixed at 10 ms. The record buffer is local and sized one past the tag count.

For values, I store booleans in the report's number field. That way a single `shows(id, number, text)` covers all three kinds, and a tag never reported can't match because of the quality sentinel `~0u`. `last` returns a static default report for unknown tags. The header has to make that default carry quality `~0u`, and the `Report` layout has to match the new `{quality, number, text, time}` order. The header, `hostTag`'s signature without a report interval, and every caller still need updating. `write` looks up the tag's declared type, so an unknown id leaves the type at zero, whatever that means to the driver. It fills number, boolean (`number != 0`) or a `%g` text from a 32-byte stack buffer. That buffer only has to live through the `OnDataWrite` call. The write expects an empty driver message.

Edge cases to watch: `tags_` must not be resized after `pointers_` is built, because the driver keeps those pointers. `start` is meant to be called once. Off Windows, `sim()` dereferences a simulator that exists only after `start`. `take` must be applied to every message even when it is ignored, so nothing leaks.

Tests should pin down that writing a number, a boolean and a text each comes back through `shows` after `readUntil`. `readUntil` should return false at its deadline when nothing arrives. A failing start should report the driver's message and not hang. The log accessor should return the driver's output on both platforms.